Several module test files each carry their own private copies of the same small report helpers. One reads a .docx held in memory and pulls out the main story text. One reads a file's bytes. One counts how often a string occurs in a text. The excavator test has all three, the flyrock test has two, and the smooth-blasting test has its own occurrence counter. The copies can drift apart, and every new report test tends to copy them again. These helpers should live once in the shared test support so each module test uses the same behaviour.

The excavator test defines three helpers in its anonymous namespace. story_text opens a package from a memory buffer through zip_source_buffer_create and zip_open_from_source, reads word/document.xml, and walks it with a pugi tree walker. It collects w:t and m:t text and ends each w:p with a newline. file_bytes reads a file with fopen/fread, and occurrences counts non-overlapping matches. The shared support already has report_text(path), which opens the file with zip_open and repeats the same walk. So there are two ways of extracting story text, and the helper bodies are copied across test files.

I am moving story_text, file_bytes and occurrences into the testsupport namespace and declaring them in module_test.h. report_text then becomes a thin wrapper. It returns "<not a package>" when the path does not exist. Otherwise it runs story_text on the file's bytes and passes the two error strings through unchanged. Only real text gets the trailing line break, so the existing "each paragraph between line breaks, the last one too" contract still holds. The header comment for story_text notes the missing closing line break, so callers know the difference. The support file needs <cstdio> for fopen.

In the excavator test I include the support header, drop the local definitions and pull the three names in with using-declarations. The flyrock test is different: its own story_text returns the raw xml rather than collected text. So there I only take file_bytes and occurrences from testsupport and keep its local story_text. A using-declaration for story_text there would clash with the local one. The smooth-blasting test only needs occurrences. Its local copy named the parameter s and the counter n but behaves the same.

The behaviour to preserve is that the excavator report assertions and report_text callers see exactly the same strings as before. One edge case is a file that exists but is not a zip: report_text now returns "<not a package>" without a newline, as it did before. The existing report tests in all three modules should still pass unchanged. That is the check that the shared helpers match the old copies.